Error responses such as the 503 Service Unavailable reply and the 500 Internal Server Error reply each assemble their HTTP status line and headers by hand-concatenating strings. This duplication is easy to get subtly wrong, for example a missing CRLF. These heads should come from one shared place so every response is formatted the same way and is easier to keep consistent.

Right now the error path here builds the 503 head as one long concatenation: the "HTTP/1.1 " status line, then Server, Content-Type, Content-Length, Connection and Cache-Control, each with its own "\r\n", and a final blank line. The 500 handler in AnswerWithError spells out the same pattern almost verbatim. A single misplaced "\r\n" in either copy would break the framing. I want one helper in the common HTTP helpers that takes a status text and a list of name/value pairs and writes the status line, each "name: value\r\n", and the terminating empty line. Both call sites then pass the same five fields in the same order, so the bytes sent should stay the same.

While touching that header, IsAcceptableRedirectUrl also belongs with the generic HTTP utilities. It can move there with its current rule (no control characters, an http or https prefix ignoring case), and the processor header then just points to it. A test should compare the helper's output byte-for-byte against the old hand-built 503 and 500 heads. It should also check that an empty field list still yields the status line followed by the blank line.